The recent-conversations list on the first tab reads every contact and room row from the store when its view loads, before the window paints anything. With a long history this holds up the first frame of the app, although only a couple of screenfuls are visible at first. The list should paint its first frame from just the rows it shows first and read the rest right after. Anything that needs the full set before then, such as a search, an update, a deletion, a save, or asking for the rows, must still see it. The final list has to match what a full read gives today, in order and content.

Today viewDidLoad calls DialogueRows::load(store_) and keeps every row in rows_. The rows are contacts in store order, then rooms by type. After that, only the update operations and deletions change them, and every save redraws. rows() is a const inline accessor that returns rows_ directly. The cost sits entirely on the load path before the first frame. I want the controller to read only a first slice when the host can tell it the first frame is up. If no host is there, it keeps today's full read so that tests and other embeddings behave as before. So I add a hook, afterFirstFrame, to the Hooks struct. The app delegate wires it to the window, and when it is left empty the view reads everything.

The catch is that the partial state must never leak into the list's results. I keep a rowsPartial_ flag and a completeRows() that clears the flag, does the full load once and calls tableView_->reloadData() immediately, not through scheduleRedraw. A caller like updateTableWithMessage goes on to change the table row by row, so the table has to hold the full set first. Every entry point that changes rows_, or reads it for more than showing it, calls completeRows() first: the add, update, insert-topic-room and remove operations, the save observer, and applySearch when the search text is non-empty. An empty search only shows rows_, so it needn't force the read. rows() therefore stops being const and does the completion itself, and its comment should say so. I merge nothing incrementally; I replace the list with a full load. That is simpler and makes the result identical to an up-front read. The deferred action captures a QPointer so that a list destroyed first is left alone.

A test should build a list longer than the first slice, take the names from a full read, and then cover each way of completing: the first frame, rows(), an update to a row not yet read, a search, a deletion and a save. Each time the list has to end up holding and drawing exactly the full-read names. The test also needs to check that before completion only the first rows are held.